Downloading ticked posts as drafts syncs the disk once for every post. With many rows ticked, this is slow, and it differs from how refreshed posts are stored, which already share one sync. Storing drafts should behave the same way: all ticked drafts reach the disk together with a single sync, and each draft's files are in place once that sync finishes.

Today writeDraft takes a folder, a post, a title and a time. It looks up the storage id, returns false when there is none, and otherwise calls writeDocument directly, which probably syncs each document on its own. writeRefreshedPost already comes in two forms. One adds files to a DurableBatch. The other wraps that in writeAlone for single callers. I'll give writeDraft the same shape. The batch form calls addDocument with the same record fields (title, filename, server, retrievaldate, blog, location Remote) and the same content. The existing signature becomes a thin writeAlone wrapper, so current single-draft callers keep working and a missing storage id still writes nothing and returns false.

The header needs the new overload, and its comment should talk about storing many posts, not just refreshing them. In the get-posts dialog, SpeedButton3Click should own one DurableBatch, pass it through downloadRow, and commit after the loop. An error thrown before the commit then goes to the existing catch. The dialog header needs a forward declaration of DurableBatch. fillPosts probably wants a batch passed to retrievedPostWriter too, which still needs a look. A test should check that a draft written to a batch leaves its record and body in place after the commit, with the same fields as the single-draft form.